The branch settings window (ESTB CONFIG FORM) shows every store in one flat table. With many stores across several companies the list is hard to scan, and there is no obvious place to type a new store. The stores should appear grouped under their company, with groups that can be collapsed and stay collapsed after the list refreshes. A blank new row should sit at the end for adding a store, and Escape should abandon the row being edited. Store search and Delete Store must act only on real stores, never on a company heading or the blank row.

Today the window builds a StoresGrid, a table-like view: it hides the vertical header and stretches the horizontal one. A DatasetModel over data_->tblStores goes straight into it, and FollowCurrentRow keeps the dataset's record and the grid's current index in step. Every visible row is a store, so RefreshButtons can enable DeleteStoreButton whenever the current index is valid, and the search bar counts model rows as records.

Grouping needs a hierarchy, so StoresGrid has to become a QTreeView. The header calls then collapse into header()->setSectionResizeMode. I add setAllColumnsShowFocus and setUniformRowHeights so it still reads like a grid. I could sort the flat table by company, but that gives no headings and nothing to fold. Instead I place a GroupedRowsModel over the existing DatasetModel, keyed by a callback that reads the hidden CEN_NAME column with DisplayTextAt and trims it. A read that throws returns an empty string, which puts the row in an unnamed group rather than failing the whole view. The dataset model keeps doing the data work, and the proxy only adds structure. FollowCurrentRow then has to learn about the proxy as well.

The new row comes from DatasetModel::SetAppendRow(true). That row must stay outside the groups, so the key callback returns nullopt for isAppendRow, and it probably ends up as the last top-level row. Once group rows and the new row exist, "current index is valid" no longer means "a store is focused". FocusedStore maps the current index to the source model and returns -1 for a group row or the append row. RefreshButtons uses it, and DeleteStoreActionExecute bails out on it as well. Checking in the action too matters because the button state can lag behind the focus, and the delete reads EST_NAME from whatever record the dataset is on.

Group rows need first-column spanning and an expanded state. A model reset rebuilds them, and so does a top-level insert when a new company appears. Both run ShowGroups, which spans every group row and expands it unless its name is in closedGroups_. The tree's collapsed and expanded signals keep that list up to date, and because it is keyed by company name it survives resets. Children inserted into an existing group don't need this, so the rowsInserted handler ignores valid parents.

Escape: an open cell editor already handles Escape and restores the cell. When no editor is open, StoresGrid::keyPressEvent calls OnCancelRow. That cancels tblStores under events_.Guard and refreshes the buttons, so a half-typed new store can be dropped. The search bar gets an isRecord predicate that rejects anything not mapping to a real store row. The search bar itself then walks the tree depth first and skips group rows, which is its side of the change. In the destructor, groups_ has to be deleted before model_, after the view lets go, because it refers to the source model.

Tests should run both models under QAbstractItemModelTester and fail on any warning. They should find rows in display order through the groups and treat the new row as its own position. They need to pin down several things: Delete stays disabled on a group heading and on the new row; Escape outside an editor cancels an insert; search steps only through stores; and a collapsed company stays collapsed after a refresh.